The save checks in the byte-order-mark test stop at the first failure. If saving doc.xml fails, we never learn how the empty-path and missing-directory saves behaved. I want all three save results reported together in one failure, so a broken save path is quicker to diagnose.

Right now `FilesSaveAndLoadWithByteOrderMarks` guards the save to `dir / "doc.xml"` with `ASSERT_EQ(..., 1)` and aborts the test if it fails. The two failure cases, `Save("")` and a path under a directory that does not exist, are only checked when that first save succeeds. When saving is broken on some setup, the output shows one number and hides the other two outcomes. I'll turn each return value into a string and join them, then compare the result with "100" in a single `EXPECT_EQ`. A mismatch then prints all three results at once, and the test keeps running.

The three `Save` calls sit in one concatenation, so their evaluation order is probably unspecified. That seems harmless because each writes, or fails to write, its own path. The joined string only reads cleanly if each `Save` returns a single digit. That holds for the expected 1 and 0, and any other value still shows up in the failure message. Since the test no longer aborts, later steps that rely on doc.xml may also fail when the first save does. I accept that.